Following a measurement live is half-hidden today. Its options are parsed but left out of the help, nothing checks they are used together sensibly, and a port of 0 is refused, so "serve, but I don't care which port" cannot be asked for. I want following to be a documented feature of the all-records run: listed in the help, with refresh and serving that only make sense while following, with clear one-line refusals for combinations it cannot honour, and with a port of 0 accepted while "no serving" stays the default. Users need to know what works before they try it.

Right now the batch options parser reads `--follow`, `--refresh` and `--serve` into `o.live`, but they sit among the hidden options. The help tests assert that these names never appear in the help text. `live.serve_port` starts at 0 and doubles as "not serving", which is why `--serve` refuses 0 with "a whole number from 1 to 65535". Nothing ties the three options to each other or to `--all-records`. They can be given alone, and the hidden-options test reads them that way.

To turn this into a real feature, 0 has to become an ordinary request, probably meaning "let the system pick a port". So "not serving" needs a different sentinel. I will move the start value of `serve_port` to -1 and widen the accepted range to 0 through 65535. The refusal then reads "a whole number from 0 to 65535", and -1 on the command line is refused because it is only the internal default. Whatever reads `serve_port` to decide whether to start serving probably tests against 0 or for truth today. It must test for -1 (or for being non-negative) instead, and I still need to find those readers.

The options then move into the shown help as "--follow", "--refresh S" and "--serve PORT", and the hidden list in the help test keeps only the input options. I also add dependency and exclusion messages, each in the existing one-line style. `--follow` needs `--all-records`, because it follows a measurement's data folder. `--refresh` and `--serve` need `--follow`. Some features cannot work on data that keeps arriving, so they exclude following. `--scan` does a later pass over every file at each tail start. `--pulses` writes its table in one pass. `--separate` splits pulses by a line taken from every file's pulses. `--calibrate` reads its sources' folders rather than the followed one. `--method all` is out because following measures by charge comparison only. Refusing these up front is better than letting a run quietly produce half a result.

There is an ordering subtlety. The hidden-options test still feeds `--refresh 0` and `--serve 65536` with no `--follow`, and it expects the value message. The check on a value's range must therefore still come before the "needs --follow" check. A bad number gets reported as a bad number, and the dependency rule only fires for well-formed values. I will keep that order in the parser.

The tests should pin down several things. The start value of `serve_port` is -1. A full good case (`--all-records --follow --refresh 0.5 --serve 65535`) fills all three fields, and it replaces the old entry in the hidden-options test. `--serve 0` is accepted and stored as 0 alongside `--bands` and `--png`, which shows plotting still combines with following. The bounds table covers `--refresh` accepting 0.001 and 3600 and refusing 0, -1, 3600.001 and nan. It also covers `--serve` accepting 0 and 65535 and refusing -1 and 65536. Each dependency and exclusion message is checked verbatim.

The help test must find the three new option lines. The existing checks on the help's line width should keep passing with the new lines added. I also need to make sure the help's text for `--serve` states the 0-to-65535 range and what 0 means. I will word it so it does not wrap past a hundred columns.